Dropping files from the desktop file manager onto the main window or onto a document window does nothing today. Users expect the dropped files to open, each in its own document window, as they would through the open dialog. That makes opening several files at once far quicker.

Today the client widget in the window-system layer reports paint, mouse, key and focus events to the window procedures as PM messages. It does not accept drops, so a Qt drag never reaches the application. The window procedures already dispatch by message. The natural fit is to have the layer turn Qt drag events into DM_DRAGOVER and DM_DROP carrying a DRAGINFO, in the same way WM_FOCUSCHANGE is sent for focus. I prefer this to having the widget open files itself, which would bypass the windows' own decisions. This internal header therefore gains three hooks, to be implemented in a new pm_drag.cpp: drag_info_for builds a DRAGINFO from paths, offer_drag answers enter and move events from the window's DOR reply, and deliver_drop hands over the drop. The header also needs vector.

Each path splits into a container name, which is the directory with its trailing slash, and a source name, which is the file name. A drag that carries no local files should probably be refused. The DRAGINFO has to be freed after the drop. Tests should check that the container and source names of a built DRAGINFO match the paths given, and that files open in the order of the drag.